When a wall is created from a template, the absorptivity field shows the template's coefficient as a whole percentage, such as 66 for 0,655. If the user accepts without touching that field, the saved solution gets 0,66 and the template's real value is lost. Only a value the user actually types should replace the template's exact coefficient.

LoadTemplateComposition reads CoefAbsor from the template and writes it to EditCoefReflexC as a percentage formatted with no decimals. OKBtnClick later parses that text back and multiplies it by 0.01. The display rounding therefore becomes the stored value: 0,655 shows as 66 and is saved as 0,66. The fault is not in the formatting, since a whole percentage is what the user should see. The fault is that the text is the only place the value lives. I could show more decimals, but that changes how the form looks. Instead I use the edit's ShowValue, which keeps the exact fraction next to the text it shows. On OK, if Changed() is false, I store ShownValue(). Otherwise I parse the typed text as before. The edit remembers a fraction, not a percentage, so no factor of 0.01 applies on that path.

There is one edge case. If the user types the same number that is already shown, Changed() should probably report no change, and the exact value survives. I still need to confirm that in the edit's implementation. I also need to check what ShownValue() returns when no template was loaded and Changed() is false, because that path must not store a stale or zero coefficient. A test should load a template with CoefAbsor 0,655, press OK without editing, and expect 0,655. A second test should type 70 and expect 0,70.